When a filter's resonance is modulated, for example by an envelope or LFO driving the resonance multiplier, the feedback amount in the two-pole filter types can go beyond the record's designed range. The sections then become unstable and the output runs away. This affects the 12 dB and 24 dB low-pass, the 12 dB high-pass and the notch. Modulated resonance should never push the feedback past what the record's own 0..1 resonance allows. Heavy modulation should then top out at full resonance instead of blowing up. Unmodulated behaviour and any resonance within range should stay exactly as it is.

Each two-pole kernel reads the lane's resonance multiplier with filterModMultiplier at entry 15 and multiplies it straight into the record's resonance. The low-pass types and the notch's second section use res * resMul as kRes. The high-pass and the notch's high section use 1.85 * res * resMul as their feedback k. The record's resonance is meant to lie in 0..1, but nothing bounds the product. An envelope or LFO can carry the multiplier past one, so the feedback leaves the range the sections were designed for, and the two-pole sections go unstable.

I want one place that defines the resonance as the feedback sees it: the product, clamped to 0..1 with the existing clampTo. All four kernels will call it, so they cannot drift apart. I could clamp the multiplier itself or limit it inside filterModMultiplier. But that function serves other entries, such as width at 16, and clamping the multiplier to one would also cap a low record resonance that is being legitimately raised. Clamping the product is what keeps the feedback within the designed range. A negative product is also caught by the lower bound, which is probably harmless either way.

For the high-pass and notch I keep the 1.85 scale outside the clamp. The designed maximum stays 1.85 at full resonance. The notch's floor of 0.001 on kHigh stays as it is. If the product comes out NaN, clampTo's behaviour decides the result. The notch's floor check is written as a negated comparison, so a NaN there still ends at 0.001. The bare kRes in the other paths depends on what clampTo does with NaN, and I should check that.

The outFactor in the high-pass and notch still uses the unmodulated res, so that output compensation is unchanged. I'm not touching it here, because the change is about feedback stability. Since it never saw the multiplier, clamping doesn't change it anyway. I also need to check other filter files, if any, that compute feedback the same way. They probably need the same treatment.

A test should drive each of the four types with resonance at 1 and a multiplier well above one, for example from a modulation source. It should assert that the output stays finite and bounded over many blocks. A second check should confirm that with the multiplier at or below the point where the product is at most one, the output is sample-identical to the current behaviour.